Building puzzles from the precomputed pair sequences does more work than it should. The search stores only which placement each step used, so generation has to replay the column heights for every puzzle to learn which cells each pair takes and what colours they hold. That duplicates what the search already worked out, and it adds a second copy of the lifting logic that must stay in step with the first. I want each found sequence to carry what its pairs actually lift, so generation reads it directly. The puzzles produced, and the order of orientation draws, must be exactly as today.

Right now findPairSequences fills a flat byte vector with placement indices, turnCount per sequence. generatePuzzles shuffles the sequence numbers, then for each one calls SequenceLifter::lift. That copies the field heights, decrements the two affected columns per step to find the first and second cell, fills placements and colours from the field, and writes the 2·turnCount lifted cells into a side array. Those cells are then cleared from the copied field. The search itself already calls liftPair and gets the LiftedRows for every step, so the cell positions are known at search time and then thrown away.

The plan is to let the path and the output vector hold a small record per step: the placement index plus the first and second lifted cell, computed from placementColumns, placementHorizontal and the rows, as lane·FieldRows + row − 1. I considered keeping the index vector and adding a parallel cell vector. A single record per pair is simpler, and the prefetch of the next shuffled sequence then brings in everything that puzzle needs. The cost is a larger element, probably three bytes instead of one, which I accept. SequenceLifter goes away entirely, which removes the duplicated height bookkeeping. A new helper, describePair, turns a record plus the source field into the PairPlacement and PairColors. It probably reads the colours from the field at the two stored cells.

In generatePuzzles I fold describing and flipping into one loop over the pairs. flipPairIf still takes words[j] in pair order from a DrawBatch sized count·length, so the orientation draws follow the same sequence as before. Clearing the cells uses firstCell and secondCell from each record instead of the side array. The fallback path when findPairSequences refuses the field, and the early returns for turnCount outside 1..MaxTurnCount or a zero count, do not change. I use a size_t length throughout to drop the repeated casts. The puzzle is still built from the source field and then has its lifted cells emptied.

Elsewhere, findLevel and the top level of findPairSequences must store the record in path instead of the bare index. The test for refused fields only needs its vector type changed. Anything else that consumed the byte sequences or SequenceLifter needs a look.

The equivalence test should rebuild each puzzle from the stored records alone, with describePair plus clearing the two cells, and require equality with extractPairs' output in the same order for 1 to 3 turns. Besides the chain fields, I will add a full field. There the stored row arithmetic is exercised at the top of every column, which is where an off-by-one in the cell index would show.